The tool's subcommands tell whether two given names are the same file in different ways. Issue-slips catches hard links and symlinks, but import-cards, the PDF print and the export compare only canonical paths, so a hard link gets through. Each should refuse the same cases.

In the issue-slips subcommand I compare the absolute path of the registry with the archive's, and then ask std::filesystem::equivalent, with an error_code so a missing file just gives false. That catches a hard link or a symlink named like the archive. Import-cards, the PDF option parser and the export refusal compare canonicalFilePath only. That resolves symlinks but not hard links, and the parser and import-cards also demand that both files exist. So the same question gets different answers depending on the subcommand.

I'm moving the issue-slips check into one shared sameFile(a, b) beside usageError, declared in the common header, and calling it from all four places. Issue-slips then drops its filesystem include. The absolute-path comparison comes first so that a file not made yet still matches itself. Tests should cover a hard link, a symlink, identical relative and absolute names, and a missing target that must not count as a match.